Several file-handling paths behave inconsistently. An autosave writes the document's copy but leaves the recent-files list and its stored setting alone. A directory named like the version-5 marker lets the open check pass even though the reader does not treat it as the marker. A version-4 file is refused without any message. The Open dialog filters by .ecr, which hides files users want to pick. The line renderer computes `ligne - 1` for any int, which overflows at the lowest value. Each path should behave consistently and be covered by tests.

In `Generateur::EnregistrerDocument`, the autosave branch returns right after `ecritFichier(noms.autoSave, version9, true)`. A regular save moves the current file to the front of `AnciensFichiers` and stores the list under "Sauvegarde Ancien Noms". An autosave skips both steps, so the recent list goes stale. I want the autosave branch to return false if the write fails. On success it should call `RecentApresEnregistrement` and `metAJourRecents` before returning true. I won't go through the whole non-autosave path, because that would also write the backup copy, and the existing test checks that `Auto.bak` does not appear. In the autosave test I'll seed `AnciensFichiers` with `z.ecr` first and `Auto.ecr` second. After the fifth tick, `Auto.ecr` should lead, and `Fichier2` in the settings should read `z.ecr`.

`OuvrirDocument` tests the version-5 marker with `std::filesystem::exists`. The comment I'm adding describes the reader's rule: only an ordinary file counts as the marker. A directory at that path therefore gets past the check in `OuvrirDocument` and then fails later. Switching to `is_regular_file` makes both tests agree. Version 4 is a different problem. `LireFichier` returns `cStockage::kVersion4` and the caller just shows `Out` and returns false, with no message. Taking that file over is not an option, because the next save would replace it with an empty document. So for `kVersion4` I'll show the same `Texte(5)` information box before the existing failure path.

The new test should run through a table of synthetic files. Each has the header bytes at offsets 0, 1 and 3, padded to 487, 483 or 5 bytes. The cases are: version 6 with no marker, version 5 with no marker, with a marker file, and with a marker directory, and version 4 with a marker file. When the open succeeds, the test checks `sFichierCourant`, a cleared `iModifie`, no questions asked, model 3 and `EtendueBoite`. When it fails, it checks the "E5" text with the information icon, and that the current document, its modified flag and its text are unchanged. The environment variable for the marker path has to be set and unset around the loop.

The Open dialog currently passes `Texte(256)|*.ecr` as its filter. I'll drop the filter so every file is listed, and keep the `*.ecr` default extension and the program-folder initial directory. The open test will assert an empty filter and that `initialDir` equals `programme.chemin()`. The same test will also confirm that opening resets `iSaisieMasseStandard` on a screen that held 2 before the save. That field should go back to 0, since every screen is reset.

In `RenvoieToutTexte`, `saisie->GetY() == ligne - 1` overflows when `ligne` is `INT_MIN`. I'll do the comparison in `long long`, which keeps every current result and makes both ends of the int range well-defined. The unit test should call it with `numeric_limits<int>::min()` and `max()` and expect a blank line of 24 spaces.

The remaining assertions pin down behaviour I'm relying on rather than changing. After save-as, the first recent-file action carries the path as its text and is not visible. `FormAntenne` preselects `Option1` only when the held format is 0, and `Command1` and `Command2` set the held and chosen formats according to the table. The save question uses the information icon. The terminal window first appears at x 0 and y `twipsToPixels(924)` with the stay-on-top flag. After the user moves and minimizes it, the toolbar button restores it at the spot where the user left it.